When a tree update or a folder update removes nodes from the collection tree shown, their records stay allocated until the whole tree is cleared, and they keep all their texts, such as paths. Repeated updates therefore hold on to memory they no longer need. Records that are replaced should let go of their texts, while the records of what did not change keep their addresses.

Right now removeSubtree walks down a node's children, drops each node from offline_, and takes it out with removeLeaf. The CollectionItem behind each node is never touched. Records cannot be freed one by one, because they stay allocated until the tree is cleared. Their strings, though, can be emptied. I give removeSubtree an optional releaseTexts flag, defaulting to false, and pass it down the recursion. When it is set, each removed node that has a record gets that record reset to a default CollectionItem. I am not making this the default, because a record may be shared by another node that is still live. Resetting it then would corrupt that node, so callers have to opt in and make sure nothing else points at the record. The header comment needs to say so.

The callers that drop replaced content are TreeUpdate::merge for folders that are gone and FolderUpdate::applyFolder, both when it removes a folder and its emptied parents and when it clears the children before writing the fresh record in place. These probably own their records outright, but I still want to confirm that no other node shares them. The TreeUpdate test should check that a record which is not kept ends up with an empty Path.